Mailing a picture selection needs far more memory than it should. The SMTP client's Send only accepts attachments whose content is already base64 text, so the caller must read and encode every picture before the exchange starts, and a message with many full-size files holds all of them in memory at once. I want the client to also take attachments one at a time as raw bytes, encoding and sending each before it asks for the next. None should be read before the server has accepted DATA, and none at all if an earlier step is refused. The message text must stay exactly as it is today.

Today Send checks the header values and every attachment up front: a non-empty name without CR or LF, and base64 text without line breaks. It then opens the Connection, runs the 220/HELO/MAIL FROM/RCPT TO/DATA exchanges, and calls Write_Message, which writes the head, body and boundary, and then each attachment as a part head plus its base64 text cut into kBase64_Line-character lines. Because Attachment carries base64_content as one string, every attachment exists fully encoded before the connection opens. That is where the memory goes.

I'll add a second Send that takes a pull-style source with a virtual Next returning an optional file of name and raw bytes. I don't want to duplicate the exchange, so I'll move the connection and the chain of Exchange calls, including the QUIT sent in every case, into a template Exchange_Message. It takes a callable that writes the message between DATA and the final ".". Write_Message gets split into Write_Head, Write_Part_Head, Write_Tail and Write_Encoded. The existing Send then becomes a lambda over those pieces and keeps its behaviour, and the new overload uses the same head and tail. The boundary is still built inside the message writer, so each exchange still gets its own. A callback fits better than building a lazy range over the attachments, because it gives Next a natural place to run: inside the writer, after DATA succeeds. Nothing is read when an earlier step fails.

The encoding has to match what the eager path produces. Encoding a whole file and cutting it into lines would need the whole encoded file. Instead I encode 45-byte slices, kBase64_Line / 4 * 3, and by the comment that yields one 60-character line per slice. Base64 maps every 3 bytes to 4 characters independently, so whole slices encode to the same characters the full encoding has at that position. Only the last slice can be short, and padding only ever appears at the very end, so the lines come out identical. An empty file writes no data lines and just the blank line, the same as Write_Encoded on an empty string.

Holding at most one file means the writer's buffer has to be drained before the next Next. So I'll call w.Flush() at the top of each loop turn, before asking the source. The first flush also sends the head before any file is read. Names can't be checked up front in the streaming case, so Check_Attachment_Name runs per file as it arrives and throws Smtp_Error mid-message. The same is true of whatever the source raises. In either case the exception escapes the writer before "." is sent and the connection closes, so the server should drop the partial message. The header comment should say this. The line-break check on base64 content does not apply here because the client does the encoding.

Outside this file, the header needs the new struct, the source class and the overload. The selection mail code probably wants a source that looks each stored URL up only when its turn comes. The old all-at-once function can then be built on top of it. Those callers still need a look.

Tests should send files of sizes 0, 1, 44, 45, 46, 90 and 1000 through a list-backed source. Each part should arrive with the right size and MD5. The text after the head should also equal what the vector overload produces for the same files pre-encoded, once boundaries are masked. A scripted server on a local port should also show the ordering: Next isn't called before DATA is accepted, and each attachment has reached the server before the next one is requested.